The report composer and the integer field formatter each carry their own hand-written routine that turns a signed integer into decimal text. The two are nearly identical but have separate buffer sizes and separate handling of negative values. They can drift apart, and any fix has to be made twice. We want a single decimal conversion used by both, with one agreed buffer size, and no change to the digits either one produces.

Today report_builder has a static format_decimal. It takes an int64_t and a char[24], writes the digits in reverse into a scratch array, and then emits an optional '-' followed by the digits in the right order. It negates by complementing the value cast to uint64_t and adding one, so the most negative value still gives the correct magnitude. put_direct_number and number_piece both call it. In the fields code, integer_text does the same job for int32_t with a 12-byte buffer. Having two copies is the whole problem. I will move one conversion into the shared ascii header, call it decimal_text, and pair it with a decimal_text_capacity constant so callers size their arrays from that constant and not from a magic 24 or 12. I prefer this over keeping the report copy and having fields call into report_builder, because that would tie number formatting to the report class. The shared helper has to accept int64_t. The int32_t caller in format_integer_field then widens implicitly, which is harmless.

This file then needs the ascii include, and I'll regroup run_settings with the other project headers. Tests should cover zero, a single digit, negatives, INT64_MIN and INT64_MAX in the report path, and INT32_MIN in the field path. They should confirm that the returned length never exceeds the capacity and that field overflow still produces asterisks when the text is wider than the field.